The test file for the zoom-view output keeps its own private fixture. That fixture resets the global drawing state (blocks, knots, tide settings, zm_view) and captures what a writer function prints. The file also has its own helpers that format expected "L" and "K" lines and the rotated tide mark. Other test files need the same setup and the same expected-output builders. Copying them around invites drift, and stale globals can leak between tests. There should be one shared fixture and one set of helpers that every such test uses, with the existing tests here unchanged in behaviour.

Right now this test file defines a ZmView class derived from TmpDir. Its SetUp clears blk (with kind set to -1), knt, blk_ord, ext_n and dimp_n. It sets tide_use to 2 and nknt to 1, zeroes kentoh_n and cur_pat, empties tide_nm4, and resets zm_view with t at 70. An out() helper opens "o.txt", runs a callback on it and reads the file back. Beside it sit the free functions L, K and wlmk90, which build expected text with fixed snprintf formats.

All of this reset-and-capture logic is general to the drawing globals, not to zoom views. It belongs in a shared test header so other suites can reset the same state the same way. I plan to move the class, under a neutral name, into a new tests/zk_fix.h along with the L, K and wlmk90 builders. Here I keep the existing TEST_F names working with a local alias, using ZmView = ZkFix, inside the anonymous namespace. That way no test body needs to change. A plain alias is better than subclassing because there is nothing extra to add.

The header has to carry the same includes the helpers rely on: string, cstdio, cstring, and the TmpDir and rd_file utilities. The free functions are defined there, so they probably need to be inline, or live in an unnamed namespace, to avoid duplicate symbols when more than one test file includes the header. The formats must be copied byte for byte, since the tests compare exact text. The SetUp values must stay identical too. Success means the existing tests here pass unchanged, and a second suite can include the header without link errors.